While a run is going, the status board gives no sign that a server's steps have begun. Its result stays at the not-run value and its seconds read zero until it finishes or fails. Users want to see which servers are running now, with a live elapsed time, so a long run shows progress.

In ReportRecorder, ServerStarted calls Change with a lambda that does nothing. The row is touched and the change is probably reported, but nothing in the row records that work began. ServerFailed only fills in the error, and ServerFinished sets seconds and marks finished_. A row that is running therefore looks the same as one that has not started.

ServerRow is getting an inProgress flag. It is for the status board only and is never written to a report. ServerStarted sets it, and both ServerFailed and ServerFinished clear it, so a row stuck in progress is not possible whichever way a server ends. I keep the elapsed time out of the recorder and leave it to the status model's own clock, because the recorder only needs to carry state. A test should pin three things down: the flag is true after ServerStarted, false after ServerFinished, and false after ServerFailed. It should also check that ServerFailed still keeps the first error it was given.